The print tests confirm that a page with heading, protocol and picture comes out, but nothing checks where each line lands on the page. If the vertical spacing, the gap around the picture or the left margin drifted, we would only see that the output differs, not which line moved or by how much. I want a test that reads the printed PDF and checks every line's first word and its position in printer pixels at 600 dpi. The expected positions should follow from the printer font's own metrics, so a layout regression is reported line by line.

The existing print tests, such as OnePageWithHeadingProtocolAndPicture, end with a mismatch count. That tells me the output changed, but not where. The layout itself is arithmetic: a title at a fixed top, a heading offset by one and a half line steps, protocol lines at a step of 1.6 times the text height, a picture, then the body lines. A test that pins that arithmetic line by line makes a failure readable.

I get the positions from the PDF that view.Print() already writes, using pdftotext -bbox through the existing RunCommand helper. Each word element carries xMin and yMin in points. I convert those to printer pixels with dpi/72 and round. Then I keep only the first word at each distinct rounded top, which gives one entry per line: word, left, top. This reads the real printed file rather than the screen rendering. It does need pdftotext installed, and the test file needs the regex, set and cmath headers.

I don't hardcode the pixel values. I measure TextHeight and FontPixelHeight for Courier New 12 on printer.Canvas() and build the expectations from them: the line step, the heading top, the picture top (three protocol lines plus 1.3 heights), and the body start, which is 80 rows at the picture step of 18 plus two font heights. I still assert that FontPixelHeight is 100. If font resolution on the machine changes, the test then stops at a clear precondition instead of producing a cascade of position errors.

There are some edge cases. pdftotext escapes quotes, so the heading's first word is expected as it appears in the output, with &quot; entities. The conclusion follows a blank line, so its expected top is ten steps into the body, not nine. The title is centred, and the conclusion line starts with a blank, so those two are left out of the left-margin check. Every other line should start at the picture's margin of 346. Rounding from points to pixels can move a value by a pixel, so I compare with a tolerance of 2. Grouping by exact rounded top could in principle split or merge lines. To catch that, I first assert the number of lines and print every line found as the failure message, so a mismatch shows the whole layout at once.

The test therefore pins three things: the count and order of printed lines by first word, each line's top relative to the measured font height, and the common left margin. Together they cover the title, the heading block, the gap taken by the picture, and the body, including the blank line before the conclusion.